The signature cache keeps only 128 prepared public keys. A full block can carry up to 2,000 transactions from distinct senders, so keys that sign block after block, including the validators', keep getting evicted and re-prepared. The cache should hold a full block's senders.

Today `Limits` sets `verified` to 65,536 and `keys` to 128. The comment prices a full key table at about 5 MB, with 512 hashes of keys seen only once. Since a block can hold up to 2,000 transactions, a table of 128 churns. Frequent senders and the validators are pushed out by one-off senders and then pay the roughly 39 KB preparation cost again on their next signature.

I am raising `keys` to 2,048, the next power of two above the 2,000-transaction ceiling. The comment has to give the new budget: about 80 MB of prepared keys and about 800 KB for 8,192 seen-once hashes. That memory is acceptable because the table fills only with keys that sign again, so one-off senders stay in the cheap hash table. I still need to check whether the seen-once capacity is derived from `keys` or set on its own, so that it really becomes 8,192. A test should fill a block's worth of distinct senders who sign twice and confirm through `Stats` that repeat verifications reuse the prepared keys.